When the HTTPS client posts a request and the server drops the connection partway through, the write to the dead socket can raise SIGPIPE. Its default action kills the whole process, so a flaky or hostile endpoint can take down the program instead of producing an ordinary request failure. The request should fail with a normal error, and the process should keep running. This must not change process-wide signal handling, because other threads may rely on it.

Today `HttpsClient::post` sets up the easy handle and calls `curl_easy_perform` directly. Nothing on this path stops a write to a peer that has gone away from delivering SIGPIPE to the calling thread. If that signal keeps its default disposition, the process dies before `failure_text` can turn the curl error into `exchange.failure`. The fix has to cover only the perform call, because that is where socket writes happen.

The obvious shortcut is `signal(SIGPIPE, SIG_IGN)` around the call, but that changes the disposition for every thread and races with any other code that sets or restores it. I'd rather use a small RAII guard scoped to the perform block. It blocks SIGPIPE in this thread with `pthread_sigmask`, saving the previous mask. On exit it drains any SIGPIPE that arrived, using `sigtimedwait` with a zero timeout, and then restores the mask. Restoring it first would deliver the pending signal and defeat the purpose.

There are edge cases. If SIGPIPE was already pending before the request, `sigpending` sees it, and the guard leaves it alone so the caller's original handling still applies. If blocking fails, the destructor does nothing. The drain can also consume a process-directed SIGPIPE that lands in this window, which I accept. The includes need `<csignal>` and `<pthread.h>`, and whether `<cstring>` is still used here, or whether `<strings.h>` is what the remaining code needs, still needs a look.

A test should post a body to a local listener that accepts and then closes at once. It should check three things: the process survives, `failure` is set, and the thread's signal mask is unchanged afterward. A second case should leave a SIGPIPE pending before the call and check that it is still pending afterward.